The Model class exposes a check of whether a point meets every bound, kind and row within tolerances. It should stop offering this, so the class stays focused on holding and editing the problem. Its `public:` and `private:` labels should also follow the house indentation.

Today Model declares `feasible(const double *x, double feas_tol, double int_tol) const`, next to `snap_integers`. It takes num_col() values and reports whether they satisfy the column bounds, the integrality kinds and the rows. That is a judgement about a candidate solution, not part of describing or editing the model. I want the declaration gone from the class rather than kept as a thin forwarding wrapper, because a wrapper would leave two entry points that can drift apart. `snap_integers` stays where it is. While I am in the header, I also indent the `public:` and `private:` labels by two spaces.

Dropping the declaration means the out-of-line definition must go too. Every caller of `Model::feasible` needs a look, probably in tests, presolve or result checking, so each one either moves to whatever check the project uses for this or is removed. The build itself pins down that no caller is left. If the check is reimplemented elsewhere, a test should exercise the same tricky cases as before: semi-integer columns at zero or inside their bounds, and values just inside and just outside `feas_tol` and `int_tol`.